The JSON dialects, strict and the lenient skipping one, are each their own class, and every template that depends on the dialect takes "any class". Nothing stops an unrelated type from being passed in, and adding or varying a rule means writing yet another type. I want each dialect to be a value of a single dialect description, with parsing, checking and canonical output behaving exactly as they do today.

Today Walk is declared as template <class Dialect, class Sink>, and CheckOnly, check_value and check_text as template <class Dialect>. They read the dialect's rules through static members such as Dialect::checks_number_range, and they pass the type on to Cursor's string_body, scan_number and after_item. Every call site in this file names the Strict type: TreeBuilder::string and key, read_value, read_string_body and read_number. The canonical writer and check_text<Strict> / check_text<LenientSkip> do the same. Because the parameter is a bare class, any type is accepted, and a missing rule member only shows up as an error deep inside an instantiation.

I want one structural dialect type whose instances are constexpr values. Templates would then take Dialect D as a non-type parameter and read D.checks_number_range in if constexpr, which keeps the decision at compile time as before. Here that means replacing Strict with kStrict at every use, and LenientSkip with kLenientSkip elsewhere. Cursor's member templates and the dialect definitions have to move too, and the type has to stay structural for C++20: public members, constexpr-constructible. Tests should show that check accepts and rejects the same inputs as before, that check_lenient is unchanged, and that read and canonicalize give identical results.